The fake instrument used in the tests cannot act out one real behaviour. An instrument may start sending a line, then answer a new command at once, and only afterwards finish the line it had begun. Today a test can only split a reply on timers, so it never knows whether the program has read the first part, or whether other answers are still due, when the rest arrives. I want a test to be able to hold part of a reply back until everything else on the line has been said and read. Then the program's handling of part-read lines can be tested reliably.

At present `send` writes to the pseudo-terminal master straight away. `play` puts each chunk on a single-shot timer, and `answer` puts a reply on a timer of `scaled(answerMs)`. None of these can wait for the state of the line. A chunk timed to "come last" races against the program's reads and against other answers still on their timers. The timing is guessed, so a test written on it is fragile. The port code now keeps a part line back after a measurement request and waits for its rest, so I need a fake that sends the rest only once nothing else is moving.

I plan to add a `whenIdle` flag on `Chunk` and a public `sendWhenIdle`. Those bytes go into a queue, and a 1 ms `idleWatch` timer checks for idleness. The line counts as idle when no answers are due on timers (an `answersDue` count, which `play` and `answer` keep up to date), when `outgoing` is empty, and when FIONREAD reads zero on both slave and master. A measurement under way does not count as activity. One look is not enough, because bytes the program has just written may still be crossing to the master. So I require two idle looks in a row before releasing one held-back part, and after each release I reset the flag.

The two-look rule still has a gap. FIONREAD on the slave can only mean "the program has read it" if the written bytes have actually reached that side. So writes go through a helper that polls the slave for POLLIN, up to 10 000 ms, before it returns. `hangUp` must stop the watch and clear the queue. Empty writes are skipped. A test should show that a held-back tail arrives only after the program has read an intervening answer, and never interleaved with one.